Two kinds of input in the tool's number fields give wrong results today. Numbers typed with an East Asian input method arrive as full-width characters, such as full-width digits, point, signs, exponent letters and the ideographic space. The reader does not take these as a number, so the field reads as zero or as only part of what was typed. A text longer than a field's room is quietly cut, and the computation runs on the shortened number. Full-width input should read exactly like its ASCII form. An over-long field should be refused like a non-finite one, not computed on a truncated value.

The fuzz harness now treats a field as its first INPUT_TEXT_CAPACITY - 1 characters, passed straight to wcstod, and expects read_number to give the same bits, NaN for NaN, or +0 when there is no number. For a whole form it fills buffers of INPUT_TEXT_CAPACITY wide characters and expects read_input_values to refuse only the first field whose value is infinite or NaN. That matches compute_result, which fetches each edit with GetWindowTextW into an INPUT_TEXT_CAPACITY buffer. That is where the quiet cut happens: the reader never sees that there was more text, so a long run of digits becomes a different, finite number.

Making INPUT_TEXT_CAPACITY larger would only move the cut. Instead I want compute_result to fetch into a larger INPUT_FIELD_CAPACITY buffer, so the reader can tell a text that fits from one that does not, and refuse the second. INPUT_TEXT_CAPACITY stays the room that read_number parses. In the harness the form's fields become INPUT_FIELD_CAPACITY arrays cut at INPUT_FIELD_CAPACITY - 1, as GetWindowTextW would cut them. A field is bad when its length is more than INPUT_TEXT_CAPACITY - 1 or its value is not finite, and the refusal names the first such field in order. A text of exactly INPUT_TEXT_CAPACITY - 1 characters still fits. A too-long field is refused even when its leading part would parse finite. The check that a refusal leaves the values at MARK stays as it is.

For full-width input, I map in the oracle only the characters that wcstod actually uses. Those are the full-width forms of 0 to 9, point, plus, minus, e and E, shifted down by 0xFEE0, plus the ideographic space U+3000 becoming an ASCII space. I do not map the whole block from 0xFF01 to 0xFF5E. If I did, a full-width x after a zero would turn on a hexadecimal reading, and letters like those in "inf" or "nan" would parse. So the generator emits full-width x on purpose, to pin that it stops the number. The subtraction can never give NUL inside that range, so the wcschr lookup is sound. The mapping applies after the text is cut to INPUT_TEXT_CAPACITY - 1. Each full-width character maps to exactly one ASCII character, so the length does not change.

read_number itself has to apply the same mapping, and read_input_values has to take the wider field arrays and add the length check. The comment in compute_result changes to say that values are committed only when every field is finite and read whole. The refusal message built from REFUSAL_CAPACITY probably should tell a too-long field apart from a non-finite one, and that still needs a look.

For the generator, one new byte adds a full-width digit and another picks from the other full-width and ideographic-space characters. A third appends up to 255 ASCII zeros, so inputs cheaply pass the room. Leading zeros are also exactly the case where a silent cut gives a plausible but wrong number.

The test should pin three things. read_number must match wcstod on the cut and mapped text, and characters past the room must still change nothing. The refused index must equal the first field that is too long or not finite. And a refusal must leave every value untouched.